On Windows, genpatch's commands go wrong when a path on the command line has non-ASCII characters. This affects the build command's project file, release folders, --stub and -o, and the package, log, destination and folder options of the other commands. The text arrives as UTF-8 but is read in the C runtime's code page, so existing folders are reported as missing, or the default output name comes out garbled. Finding the default program image also goes through a fixed-size buffer and a program-path round trip. Paths of any characters or length should work the same on every platform.

Today the build command keeps every command-line path (o.project, o.releases, o.stub, o.out) as a std::string and hands it straight to std::filesystem. That happens through fs::is_regular_file, fs::is_directory, fs::path(o.stub), OutputFile, InputFromFolders and ReadProjectFile. On POSIX that is harmless. On Windows, though, constructing a path from a narrow std::string decodes it in the C runtime's code page, not UTF-8. So a release folder named in Japanese fails the is_directory check and gets the "does not exist" message, even though it is there. The default output name built with fs::path(o.project).replace_extension has the same fault, and Utf8Of then turns the misread path back into mojibake.

The fix is to build every path from this text explicitly as UTF-8, through a u8string. A helper that does exactly that already exists, PathFromUtf8, but it sits in an anonymous namespace in the project-file reader. I will move it next to Utf8Of in release_tree, taking a std::string_view, so it is the public reverse of Utf8Of. Both CLI code and the reader can then share it. The alternative is to keep writing fs::path(std::u8string(s.begin(), s.end())) inline at each site, as DefaultStub and ExtractWorkDocfile do now. That spreads the same idiom everywhere, and the next person to add an option will probably forget it. A single named function with a comment explaining the code-page problem is easier to reach for.

DefaultStub has a related weakness. It calls platform::ModuleFilePath into a 1024-byte char buffer and gives up when the result fills it. It then converts that program-form path back with ProgramToHostPath. I would rather ask the platform layer directly for the running program's host path as UTF-8 text. OwnFileHostPath in platform/command.h fills that role, and it returns an empty string on failure, so the error message still applies. With that, the POSIX ModuleFilePath can be written in terms of OwnFileHostPath instead of its own readlink of /proc/self/exe into a 4096-byte string. Both then share one way of finding the program. The extension check and the stub lookup after that stay as they are, now working on PathFromUtf8(host).

Other commands have the same bug. UpdateSession::Open passes the windows and system folder overrides, the log, the package, the destination and each --group folder as strings into HostText, ProgramPath, OpenPackage and fs::is_directory. ExtractCommand opens its package and output the same way, and InfoCommand its package. Each of those needs to go through PathFromUtf8. The files that newly call it need the release_tree include. ExtractWorkDocfile's inline u8string conversion becomes a call to the helper too.

There are some edge cases. The ec overloads of is_regular_file and is_directory must keep swallowing errors, so a bad path still reports "does not exist" and does not throw. Error messages should pass the converted path to DisplayPath, so the quoted name matches what was typed. Messages that echo the raw option text, like the log one, can keep using the string. The release list needs converting element by element into a vector of fs::path before InputFromFolders. On POSIX the conversion is byte-for-byte, so behaviour there should be unchanged.

A test should run build on Windows with a project file and release folders whose names are non-ASCII and contain characters outside the active code page. It should check that the inputs are found and that the default -o name keeps those characters with only the extension changed. A second test should cover the default stub lookup from a build tree, and one should open a package and write an extract output under non-ASCII names.